The screenshot tool currently captures only the opening scenes (detection, backup reminder, recovery dialog). It never walks through an actual update, so the documentation has no pictures of the update being offered, the confirmation prompt, flashing in progress, or the finished state. I want a scene that drives a complete update of a simulated Japanese Osprey Max at 12.10 with an older radio, capturing each of those stages. When a step times out, the failure message should also say what the status area showed, so a stuck scene can be diagnosed without rerunning it.

Today runScene resets process state, builds a SimulatedMachine, and fills Services with only the USB devices, volumes and ejector. It constructs MainWindow with two null arguments. That is enough for the earlier scenes, which only need detection and dialogs. An update is different. It probably needs worker threads, file access, cache paths and device events so it can see the GPS re-enumerate after reboots. Without these services the update path would likely dereference null or simply never advance.

I'll wire the scene the way the real program wires it. I'll add StdThreads, LinuxFiles and an XdgPaths rooted at the machine's folder plus "/cache", and set startOnBootloaderModeThread to core::startOnBootloaderModeThread. I'll pass &machine->deviceEvents() to MainWindow instead of null. Rooting the paths in the simulated machine's folder keeps each scene's cache isolated and off the user's real XDG directories. I could stub some of these services, but the screenshots are meant to show real behaviour. Using the genuine platform classes exercises the same code users hit.

Threads now outlive the event loop, so after window.shutDown() I must call threads.joinAll() before clearing the window pointer and the services. Otherwise a worker could touch a dead window or a reset Services struct. The MainWindow lives on the stack inside the inner block, so joining inside that block is also the last safe moment.

For diagnosis, the give-up message after the 120000 ms deadline will print statusTitle and statusDetail next to the shot name. Full logs help too, but they are noisy by default. So StderrDebugOutput is wired in only when QUORTA_SCREENSHOTS_LOG is set in the environment, which is why cstdlib comes in.

The new scene configures device type 13 at 12.10 with radioBuild 1332013, plugged in Application mode. The steps are as follows. "04-update-offered" waits until more than two reminders are answered and the visible update button reads "Update to 14.51", then clicks it. It grabs the MainWindow pointer from core::services().window via dynamic_cast, because the later predicates need it and the window only exists inside runScene. "06-updating" waits for the unplug warning and a status detail starting with "Flashing". "07-fully-updated" waits for the detail "Latest software is installed on device", a hidden progress bar and an "OK" button. The confirmation is a message box with an empty caption answered Ok and captured as "05-update-confirm". This relies on MainWindow exposing updateButton() and progressBar(), and on core::unplugWarningShown(), which I need to check exist or add.

One edge case is the captured `shown` pointer. It is set only in the first predicate, and the later steps run only after that step has passed, so it is non-null by then. Matching "Flashing" by prefix avoids tying the shot to a particular percentage. To check the work, the tool should finish with zero failures. The new scene must produce 04 through 07 without hitting the deadline, and the existing three scenes must be unaffected by the extra wiring.